Reading the database structure snapshot is slow against a server on a slow link, because every table costs its own round trips for columns and indexes. The snapshot should be built with a small, fixed number of queries whatever the table count. It must still give exactly the same rows in d_tabelas, d_campos and d_indices as today.

Today LerEstrutura lists the tables with "show tables" and then, per table, runs "show columns from" and "show index from". Two round trips per table is what hurts over a slow link. I want to read columns and indexes for all tables at once from information_schema, so the whole snapshot takes about three statements. The catch is that the rows written to d_campos and d_indices must match what the "show" statements give, since later comparisons depend on that text. The per-table reading therefore stays available as LerEstruturaPorTabela. It serves as the reference, and it is also the fallback for any table whose catalogue rows I cannot map with certainty.

The awkward part is defaults. COLUMN_DEFAULT in the catalogue does not always read the same as the Default column of "show columns". It depends on the type, and quoting and expressions may differ, so this needs checking per server. A null default should come out as empty text. I am exposing showColumnsDefault, which returns nothing when it is unsure, so the caller can drop that table to the per-table path rather than guess. Tests should cover showColumnsDefault per type, including null and the cases it cannot resolve. They should also check that both readings produce identical snapshot tables on the same database.